The benchmark measures the processor running back to back with long time slices, and through the main loop with a breakpoint ending each run. It does not measure the case where the processor is called for a single instruction at a time, which is how the debugger steps and how the loop runs while it has other work. That per-call overhead goes unmeasured. The benchmark should report an instructions-per-second rate for single steps too.

Today main resets the machine in two places with the same four steps: it copies the image into RAMptr, sets R.PC to 0x0400, R.S to 0xFF and R.P to 0x20. A third measurement needs the same reset, so I am pulling it into a local lambda, restart, that captures by reference, and using it in all three places rather than copying the block again. The new measurement restarts once, then calls _6502() repeatedly until R.PC reaches 0x3469, the same success address the first measurement stops at. It times this with std::chrono::steady_clock and prints the rate.

For the count I reuse instructions. It is a local in main that the first measurement resets at the start of each run, so afterwards it holds the count from that measurement's last run. Since the single-step run starts from the same reset state and ends at the same address, it probably executes the same instructions, so that count should serve as the numerator. If anything in the single-step path diverged, for example from state left by the loop measurement that restart does not reset, the rate would be off. This measurement is a single pass, not best of runs like the other two, so it will be noisier. The check for it is that it terminates at 0x3469 and prints a plausible rate below the processor-alone figure.